When the window is placed before the window manager has reported its frame (for example, entering the small window at start-up with a remembered SmLeft/SmTop), the place is taken as the inside's, not the frame's. The window ends up shifted by the title bar and border once the frame appears. The frame's top-left corner should land exactly on the computed place, just as a restored frame's size already comes out exact.

Today settleFrameSize only corrects the size. It returns at once unless m_frameToFit is valid, the window is visible, and it is neither maximized nor in small mode. showEvent also returns early when there is no frame size to fit, so it never arms the settle step for a window that only needs placing. applySmallPlacement calls move directly. Before the frame is known, that move positions the inside, and once the window manager wraps the window in decorations nothing corrects the offset.

I want to remember a place given too early and re-apply it once the frame is known, in the same settle step that fixes the size. A placeFrame helper moves at once and, if the window is shown but its frame is not yet known, stores the point in an optional m_placeToFit. A frameKnown helper answers that question: the window is visible and either frameExtra is non-null or the fallback flag m_frameSettleDue is set. That flag is probably raised by the one-second fallback timer, which I still need to confirm. settleFrameSize must now run when either a size or a place is pending. The size part keeps its maximized and small-mode exclusions, but the place applies in small mode too, since that is exactly where it matters. Both pending values are cleared afterwards, once layoutGuard is restored. The early return in showEvent goes, so the fallback still fires for a place-only case.

The Timer5 zoom should likewise wait for frameKnown, because a size given earlier would be undone. A test should enter small mode at start with saved coordinates and check that frameGeometry().topLeft() equals the fitted place after the frame settles. It should also cover the frameless fallback.